The noise map page has no way to draw buildings. Users can place point, line and area sources, barriers and receptors. A building block that screens receptors and reflects sound can't be drawn on the plan. It also isn't listed in the exported sheet, and it isn't handled consistently with the other items when a file is reopened.

Wanted: a building tool on the plan with sensible default height, naming that doesn't clash with existing items, and buildings included in the exported sheet. The sheet should also show the reflection order setting. A reviewer should be able to check the screening and reflection terms of each source–receptor path by hand.

The page hook already handles sources, barriers and receptors end to end. The toolbar builds a button for each entry in its `tools` array. `addShape` turns a finished polygon into a barrier or a line or area source. `uniqueName` walks sources, barriers and receptors looking for a clash. `asTableRows` resets each item's `feature` to -1 so items read from a file become table rows. `exportSheet` writes the settings, the source, spectra, barrier and receptor tables and the results. Buildings exist in the scene model (`m_scene.buildings`, with a tool kind, an item kind and a computed table elsewhere), but this page knows nothing of them. I need to thread them through every place that enumerates items.

The toolbar gets a "建筑物" entry between barrier and receptor. In `addShape` a finished polygon under the Building tool becomes a `prop::Building` named from `uniqueName("BD")`, with the points as footprint and a 10 m height, and that becomes the selection. I'll leave reflection and absorption at the model's defaults rather than set them here. The comment records the intent: a flat roof with ordinary reflective facades. `uniqueName` must also scan buildings. Otherwise a building could reuse a name a barrier or source already holds, and messages naming items would become ambiguous. `asTableRows` must clear `feature` on buildings too. If it doesn't, a reopened building would keep its file position, while its siblings, reported as rows, would not. I'll also trim that function's comment, since messages now name table rows.

For export, the settings list gains the reflection order, with `st.reflection_order` written as an integer. The buildings table is appended when the computed buildings table has rows, the same way barriers are handled. Reviewers want to verify screening by hand, so I'm adding a path table. For each point source and receptor pair it lists the top-diffraction edge count, the path differences z over the top, left and right, and the number of reflections. The table is built from `prop::describePath(scene, i, j)`. When that returns nothing, the pair is skipped. I considered emitting a per-path table from the results object. But the path description depends only on the scene, so a local helper next to the other helpers in the anonymous namespace is simpler.

There are edge cases. "-" marks an absent left or right detour, and also an unscreened top; I show the top edges and z only when `screened` is set. Sources times receptors can be large, so I cap the table at 200 rows. When the cap is hit I append a note to the title saying only the first 200 are listed, and return. The check runs before each pair is described, so no extra work is done past the cap. z is printed to three decimals through `core::cformat`. The table is only added when the scene has barriers or buildings. Without screening objects every row would be trivial.

Other files have to follow: the scene tables need a buildings tab with columns for name, corners, height, reflective flag and absorption, plus a reflection setting. Parsing has to handle corner lists and per-band alpha. Error messages need Chinese row labels. Those belong to the table and model code.

A test should draw a source, one receptor behind a rectangular building and another in the open, and finish the shape with the building tool. It should check that row one is "BD1" with corners "20 -15; 40 -15; 40 15; 20 15", height 10, and checked as reflective. After computing, the screened receptor should be more than 10 dB quieter. The exported sheet should contain "反射阶数", the roof elevation header, the corners and "顶部绕射棱数". Bad alpha, pasting, dragging, deleting and a round trip through project and scene file round it out.